The table reader carries two pieces of cleverness that cost more than they earn. `readLine` has its own copy of the line-ending rule (LF ends a line, CR LF ends it before the CR, a lone CR is text) alongside `skipLine`, so the two can drift apart. The decimal parser reads digit runs through an eight-bytes-at-a-time path that is hard to check against the simple loop it must match, including wraparound past 2^64. I want one definition of where a line ends, and plain digit reading, with every parsed value and every line read staying exactly as before.

Today `readLine` checks `pos_` against `size_` itself and fails with "the file ends before this line". It then finds the next LF with `memchr`, trims a CR just before it, decodes the text, and steps `pos_` and `line_` past the LF. `skipLine` must already apply the same rule in order to advance, so the rule lives in two places. In `ParseDecimalNumber`, both the integer and the fraction digits go through `ReadDigits`. That function loads eight bytes, counts leading digits with `LeadingDigitCount`, folds them in with `DigitsValue` and a power-of-ten table, and falls back to a byte loop near the end of the buffer. Its own comment promises to wrap exactly like the plain loop, and that promise is the whole burden of proof.

I will have `readLine` call `skipLine` and work out the text from where it stops. If `line_` went up, `skipLine` consumed an LF, so the text ends one byte before `pos_`, and one more byte earlier if that byte is a CR. If `line_` did not go up, the line ran to the end of the buffer and the text ends at `pos_`. This only holds if `skipLine` fails at end of input with the same message, leaves `pos_` just past the LF, and bumps `line_` exactly once per LF. I still need to look at `skipLine` and confirm all three. A separate shared helper that returns both bounds would also work, but reusing `skipLine` keeps one source of truth with the least new surface.

For digits, I am going back to the byte loop in both places. The digit counts still come from pointer differences, so `integerDigits` and `fractionDigits` do not change. The mantissa wraps exactly as the comment on `ReadDigits` promised. Once `ReadDigits` is gone, `LeadingDigitCount` and the variable-count `DigitsValue` have no users in this file. The fixed common-shape path in `CommonShapeDigits` only ever passed a count of 8, so the shared helper becomes a plain eight-digit `EightDigitsValue` with no shift. The comment on `NotDigitBytes` gets reworded, because the "up to the first such byte" property mattered only for counting. `LoadEightBytes` and `IsDecimalDigit` are still used here, so those imports stay. I should search the project for any other caller of the two removed helpers.

Edge cases for lines: a lone "\n" gives an empty string. A lone "\r\n" gives an empty string, because the CR just before the LF is trimmed. A CR without an LF stays in the text. A final line with no terminator returns its text without advancing `line_`. Calling again at end of input must still fail. For numbers: runs shorter than, equal to, and longer than eight digits; runs that end within eight bytes of `last`; a bare fraction like ".5"; and mantissas long enough to wrap.

Tests should pin all of this down. Parsed doubles must be identical for the digit-run cases above, including runs of exactly 8 and 16 digits and runs that touch the end of the buffer. `readLine` must return the same text and line numbers for LF, CR LF, lone CR, and unterminated final lines, and give the same failure past the end.